Completing an online form's circulation has to write an archive copy as rich text under the company header. It happens inside a database transaction, where no dialog may pop up. The only export routine today reads a file and shows message boxes, so it can't be used there.

Right now ExportRTFWithHeader reads the source file into a QTextDocument, then goes on to the header template. If Header.rtf is missing or can't be read, it shows a warning box. If the target can't be written, it shows an error box and returns false. Those boxes block the UI, which is wrong while a transaction is open, and the forms circulation already holds its text in memory anyway. So I'm splitting out WriteRTFWithHeader. It takes the document, clears and fills a warning string for the header problem, and returns "" or the write error instead of showing anything. ExportRTFWithHeader keeps working as before by reading the file, calling the new function, and showing the warning and the error itself. Passing the warning by pointer keeps the return value as just the error.

The header declaration needs a forward declaration of QTextDocument. A test should check that a completed circulation produces the archive with an empty warning when DATA/Header.rtf exists.